When the PDF assigns a book pages that are not contiguous, or pages that interleave with a neighbouring book's, the Word splitter still cuts that book as a single stretch of the DOCX. The resulting file is wrong. Such books should not be cut. Instead they should get a distinct failure with a clear reason telling the user the book's pages are not one continuous part of the Word document.

Today WriteWordBooks takes each requested book and cuts from its start block up to the next book's start block, or to blockCount for the last book. Nothing checks the book's page list. A book on pages 1 and 3 with another book on page 2 still gets a start located and a span written, and that span cannot match its pages. I add a PagesApart result with its own message, WordBookPagesApartText, and WordBookReason maps the new result to that message. The check treats a book as apart in three cases: its pages list is empty, its pages do not form a contiguous run (last − first + 1 must equal the count), or it overlaps a neighbour (the next book's first page is not after its last page, or the previous book's last page is not before its first). Neighbours with empty page lists are skipped in the overlap tests. I order this check after NotWanted so unwanted books keep that result, and before the start and end checks, because a located start means nothing here.

The enum, the reason text and the tests change with it. The test should show that books on pages {1,3} and {2} both come back PagesApart and write no file, while a clean book on page 4 is still written.